The per-event pull in the parser does bookkeeping after every step, and that cost shows on each event. I want that work off the common path. Key columns must stay correct, though. In a block mapping, a key written with an anchor, a tag, or as an alias must report its own key column, and the value that follows it (a flow or block collection, or a scalar) must report none.

Right now `pull_event` runs either `advance_parser_state` or `next_event`, then does two things on every event. It hands a waiting `pending_key_column_` to the first node event, and it records `last_event_end_`. I want the fast path to return the step's result untouched. So I am moving that tail into `next_event`, which becomes the long way and wraps an inlined `next_event_unfinished`. `step_alone_makes_event` also has to refuse whenever a key column is waiting. Because `last_event_end_` is no longer set on the fast path, `pop_state` needs the event's end passed in, and every caller has to supply it. The BlockEnd case passes the token's end. The bare sequence passes the start of a scalar-carrying Key, otherwise its end.

The tricky case is a key whose node is made in the very step that read the Key. That happens when the key has properties, is an alias, or is not a plain scalar sitting right behind the Key token. The fast path is already chosen by the time that step sets `pending_key_column_`. The column would then be lost from the key, or it would wait and land on the next node, which is the value. So `block_mapping_other_key_step` should put the column on the result of `block_mapping_key_node_step` itself when that result is a node, and clear the pending column. The test should cover an anchor, a tag, a nested key at column 2, an alias key, and values that are a flow sequence, a flow mapping, a block sequence and a plain scalar. In each case the key gets the column and the value gets none, checked through `parse_both`.